When an application paints with a texture brush (a brush built from an image), the print preview records it only as its solid colour. The preview and anything produced from the spool then show a flat fill instead of the texture. Texture brushes, for both pens and brushes, should be recorded and played back as the real image. A damaged or missing texture picture must fail cleanly with the usual spool errors.

Today writeBrush turns Qt::TexturePattern into SolidPattern and writes only the colour. The reason is that the image needs a picture file of its own, and the record writers have no way to refer to one. readBrush also rejects any style above Qt::ConicalGradientPattern. My plan is to give writePen and writeBrush an optional texture path. The recorder, which already owns pictureFile for images, supplies that path. The header stays free of picture-file logic. With an empty path the old behaviour holds: the brush is written as a solid of its colour. A pen's brush gets the same path. On reading, the style range widens to Qt::TexturePattern, but the values between the conical gradient and the texture still fail with 6. After the transform comes the path, and it is loaded through PictureData::load. I cap the decoded size with a new limit of 64 MiB, so a huge image in the spool cannot exhaust memory.

I map the failures onto existing codes: 53 for a missing file or an empty path, 481 for a vector picture or one that does not decode, and 7 for one that decodes beyond the cap. The header comment on reader errors needs these added. Tests should pin down four things. A recorded texture brush writes style 24 and reuses the one picture file of an image that is also drawn. Style 20 fails with an overflow. A nonexistent texture path gives "file not found". A non-image file gives "invalid picture".